The explorer window does too much on its own. It keeps the redraw timing clock, builds the status line, and turns a chosen setting into a sweep. Because of this, the timing shown in the status line and the "run this choice" path cannot be driven or tested without the whole window. The controller should own these, so the window only asks for them and shows the result.

Today the window holds the QElapsedTimer that starts when a change is answered from memory, such as the occurrences, and that goes invalid after a query. The window also decides whether the status line reports query time or redraw time. The controller already knows when a result arrives, in showResult, and what the last sweep took, in m_lastSweepMs. So I move the clock into ExplorerController. showResult invalidates it, and changeThreshold and a new startRedraw slot start it. timingText then picks Redraw or Query through ExplorerText. Keeping the clock in the window would mean mirroring the controller's result state, and that is how the clock drifts out of step.

I also add runChoice. It stops the pending requery and refuses a choice whose monitoring hours cover no hour, using AlarmSetting's text. It returns false with the sweep's own reason when SweepChoice::sweep refuses the range. Otherwise it puts on the standard ladder and calls run. The window's chooseSetting path probably has to call this, and redrawForOccurrences has to call startRedraw. Tests should pin a few things: redraw timing shows after startRedraw and reverts to query timing after a result, a changeThreshold that needs a requery still starts the clock, and both failure reasons come back without a sweep being run.